The flash-job benchmark only measures an untraced run, so we have no idea what tracing costs on the heaviest workload the simulator runs: a 30-second unit of 300 passes of READ(6) bursts. Traced flash jobs write every returned block into the trace, and people use `--trace` on exactly these jobs. I want the benchmark to also cover a traced run, both with returned data cut to its default prefix and with `--trace-data full`, and to report how large the trace file gets. That way regressions in trace cost and trace size show up.

Today FlashJobOfOneUnit takes a driver index and runs a 30-second flash job on one disk for aic78xx or mraidnt. Timing is paused around Install, LoadModule and UnloadModule. It reports the passes, the requests it counted and the requests required, using process CPU time because the work happens on the job's worker thread. No trace is ever enabled, so the cost of formatting and writing records, and the volume of hex data from READ(6) responses, never shows up in any number.

The trace now keeps returned data only up to kReturnedBytesKept bytes by default, through SetReturnedHex, unless KeepAllReturnedData(true) is set. The environment path turns that on when LUMBREL_TRACE_DATA is "full". To see what this buys, I want a cut variant and a full variant side by side, plus the untraced baseline. A small enum FlashTrace with None, Cut and Full reads better than two bools. I pass it as a second argument to BENCHMARK_CAPTURE and add ScsiPort_Traced and ScsiPort_TracedFull. One driver is enough for tracing. The MegaRaid run stays untraced.

I could have used Capture(true) to keep records in memory, but that would not measure what `--trace` actually does, and memory growth over millions of blocks would skew the result. So I call WriteTo on a file in std::filesystem::temp_directory_path(), matching how MachineOfEnvironment sets up a trace. I set KeepAllReturnedData before WriteTo, inside the paused region right after Install, because Install probably builds a fresh machine and the setting belongs to that machine's trace. After UnloadModule, still paused, I read file_size into traceBytes and report it as a counter only for traced runs. After the loop I remove the file.

Edge cases: WriteTo is called again each iteration on the same path. I expect it to reopen and truncate, so the size reflects one job and not an accumulation, but I should confirm that in Trace::WriteTo. Reading the size after UnloadModule assumes the records have been flushed by then. If the stream stays open in the machine until Uninstall, file_size could undercount, so that needs a look too. I also call std::filesystem::remove for the untraced variants, which is harmless when the file doesn't exist. The non-throwing overload might be wiser, though the throwing one only fails on a real error.

Tracing now runs on the worker thread while other code may check enabled(). That is why the trace's enabled_ and the new keepAllReturned_ flag are std::atomic<bool>. Separately, PatternBlock was filling each byte in a loop. A flash job reads millions of blocks, so the pattern cost would show up in the baseline. It now XORs a precomputed 0..kBlockSize-1 byte table with lba's low byte eight bytes at a time. That produces the same bytes as before past the 4-byte address, which StoreBe32 still writes last.

The benchmark itself still checks that requests equal required for every variant, so tracing must not change the device traffic. A test elsewhere should pin down that in cut mode a returned-data field holds at most kReturnedBytesKept bytes plus a "Length" field with the full size, and that full mode keeps everything. Another should check that PatternBlock's output is unchanged for a few lba values, including ones above 0xFF.